The scenario class table is clumsier than it needs to be. Each class entry carries its own name, so finding a class means walking the whole list and comparing names. Every class that keeps a log has to spell out a lambda that only calls its GetLog. The argument helpers have grown a separate one-off accessor for each type. I want classes looked up directly by name, the log hook stated once with no per-class boilerplate, and one typed way to read an argument. Scenarios and their transcripts should behave as before.

Right now `ClassBuilder<T>` takes the class name in its constructor and stores it in `entry_.name`, and `Classes()` returns a vector of `ClassEntry`. Anything that resolves a scenario's class name has to search that vector for a matching `name`. The name only matters as a lookup key, so it really belongs as the key of a map and not as a field inside the entry. I'll make `Classes()` return a `std::map<std::string, ClassEntry>` keyed "Email", "MailMAPI" and "MailEudora", drop `name` from `ClassEntry`, and give `ClassBuilder` a default constructor that only sets up `create`.

The log hook is the same story. `Log` takes a `std::function` from `const T&` to a string, and both MailMAPI and MailEudora pass a lambda that does nothing but call `o.GetLog()`. Because the builder is already templated on `T`, it can call `static_cast<const T*>(object)->GetLog()` itself, and `Log()` takes no argument. The old lambdas received a `const T&`, so `GetLog` is already callable on a const object for both classes. Email never calls `Log`, so its `log` stays empty, which matches the header comment about classes that keep no log. If a class ever needs a different log source, I'll add that when it comes up, not keep the general form now.

For `Arguments`, I'll replace `Long`, `Boolean` and `TextArray` with one `Get<T>(i)` that returns `*values.at(i).GetIf<T>()`. I'll keep `Text` because it is used everywhere and reads better; it will forward to `Get<std::string>`. `Value(i)` was only a wrapper around `values.at(i)`, so the raw-Variant fields in `ToMessage` (addrTO, addrCC, addrBCC, ATTACHMENTS) will read `a.values[i]` directly. One difference: `at` checks bounds and `operator[]` does not. The header says the converted arguments come one per parameter in order, so `values` should hold every entry of `MessageParams()`. I still want to confirm in the runner that a left-out trailing argument is filled in and never leaves the vector short. `Importance` and `HTMLFormat` now copy out of a reference to the stored int32 and bool, and the values are the same as before. `GetMailClients` gets `Get<StringArray>(0)` as a mutable reference, just as `TextArray` gave it, so by-reference changes still reach the transcript.

This is a change to the API the runner and anything else calling `Classes()` depend on. Any code that loops over the vector comparing `entry.name` has to switch to `find` on the map. Any code that prints the known classes in an error message will now list them in key order: Email, MailEudora, MailMAPI. That may differ from the old declaration order, so expected error text may need checking. Any other code using `Long`, `Boolean`, `Value` or `TextArray` has to move to `Get<T>` or `values`. A build of the whole scenario tree will catch whatever I miss.

Edge cases: a scenario naming an unknown class must still fail cleanly through a map miss rather than a dereference of `end()`. Duplicate class names are now impossible, since the map has one entry per key. `Get<T>` dereferences `GetIf<T>`, so a wrong type still depends on the earlier conversion having matched the parameter type, just as it did before.

Tests should pin down the following. Existing scenario transcripts for all three classes come out unchanged. MailMAPI and MailEudora still produce their "logs" entries and Email produces none. A Send scenario carries Importance, HTMLFormat and the address Variants through intact. GetMailClients still reports its by-reference clientList after the call. A scenario with an unknown class name still gets a malformed-scenario error.